The insumo list window now opens from the main menu (item 1002) as well as from a partida list, and its detail view has to show where an insumo is used. Today the only where-used search looks in the guide in context. From the main menu there is no such guide. There the search should cover every installed cost guide and both partidas-as-insumos guides, with a total count of partidas found.

Right now collectWhereUsed takes a GuideTables pointer from guideContext, which is null without a guide. It returns the matching partidas, or nothing when there is no guide. That works for the window opened from a partida list. From the main menu there is no current guide, so the detail window would show nothing. I'm adding an overload that fills a SelectedInsumo and takes a WhereUsedMode. In GuideContext mode it reuses the existing search and puts the matches in `results`. In AllGuides mode it walks a fixed array: GUIA1 to GUIA7, then 9000ED and 9000RM. Each guide's matches go in the matching `resultsByGuide` slot. The caller doesn't have to repeat the guide order.

The overload clears `results`, every `resultsByGuide` list and `totalCount` first, so a second search can't leave results from the first behind. A guide that isn't loaded gives a null context and so an empty list, without any extra check. The array size has to match kWhereUsedGuideCount. MainWindow needs a SelectedInsumo member and an opener for the insumo window. The menu test expects item 1002 to be enabled when its file is present. A test should check, in both modes, the per-guide lists and the total, and that clearing happens between two searches.